The deep-nesting parser test keeps its own local helper for building long input by repeating a piece of text. Other tests probably need the same thing. That leaves duplicated code that can drift apart. The test should use the one shared repeat helper from the test support code, so that every test builds repeated text the same way.

The parser stress test builds 100,000-statement and 100,000-level-nested inputs with a file-local repeat(piece, count). It reserves piece.size() times count and appends the piece count times. The same helper belongs in shared test support. I'm tidying related tests (the cursor list model check and the memory stream reference count test), and this is another place where the tests can share code. I'm taking the shared version with a using-declaration for test::repeat. That way every call site in the file keeps the unqualified name. It saves editing each one, and it avoids a wrapper that would just forward the call.

I need to check that the support header the declaration comes from, support/CountingObject.h, really exposes test::repeat with the same signature: a string_view piece and an int32_t count, returning a std::string. If its count parameter has a different type, the Depth constant might need a cast. Behaviour should stay the same. The deep inputs still have to parse, or fail with "parse", and then free and dump without recursion.